The layout check only proves that every window and every tab shows its texts whole on three screen sizes: 800×600, 1280×1024 and 1920×1080. Schools still use many other screens, notably old 4:3 monitors at 1024×768 and laptops at 1366×768, which is wide but short. A window that reads fine on the three sizes can still cut a label or push a control out of its parent on those. The check should cover these common school screens as well, so that a pupil never meets a clipped window on the machines they actually use.

Today `main` writes a JSON config for the offscreen platform into a temporary directory. It describes three frameless screens side by side, at 96 logical DPI and a device pixel ratio of 1, so a maximised window takes exactly the screen's size. `EveryWindowShowsItsTextsWholeAtThreeScreenSizes` asserts that `QGuiApplication::screens()` has three entries and then works through them, checking each window and each tab. The sizes in between are the gap. 1024×768 is the classic 4:3 monitor. 1366×768 is the usual laptop, with the same short height but a very different aspect ratio, so whatever scales the design to the screen takes a different path there than on 1280×1024 or 1920×1080.

The test already iterates over the platform's screens, so I do not need a parametrised test or a second loop. Adding the screens to the config is enough. I am adding "ancien" at 1024×768 and "portable" at 1366×768 between "petit" and "carre", ordered by height. The layout matters: each screen's x must be the previous x plus the previous width, or screens overlap and windows may land on the wrong one. That gives 800, 1824, 3190 and then 4470 for "large". I keep the same DPI, ratio and frameless setting so that only the size changes. The count assertion becomes five, and I rename the test and its comment to "every screen size" so the name stays true if more sizes come later. The comment in `main` should say why these sizes were chosen.

Full-screen activity windows are now also dressed through `PupilLook::habille` in `ActivityWindowFrame`. That can change their layout, which is one more reason to check more sizes. Some windows may fail on the short 768-pixel screens and will probably need their layouts fixed. The test should pin down exactly five screens and no cut text or escaped control on any of them.